When the test checking which commands the list's pop-up menu offers for a single selected dictionary fails, the failure report is hard to use: the expected and actual command sets are not shown as readable names. The failure output should show both sets as plain text so mismatches can be spotted at a glance.

In TheListsPopUpOffersCommandsOfOneDictionaryOnlyForOne, the popUp lambda collects the object names of the actions the context menu shows and sorts them. The commands lambda builds the expected list from frame_->Commands(), putting a "-" in front of disabled ones, and sorts it too. Both return a QStringList, and EXPECT_EQ compares them. The comparison works, but googletest probably has no printer for QStringList, so a failed check would print opaque bytes instead of the command names. That is what makes the failure hard to read.

The smallest fix is to keep both lambdas as they are and have each return its sorted list joined with spaces. Every EXPECT_EQ that calls them then compares two QStrings, which should print as readable text. Writing a PrintTo overload for QStringList would also work, but it means a helper shared across tests for one readability problem. Joining keeps the meaning, because both sides are sorted before the join, so the order stays deterministic. Object names with no spaces keep the joined form unambiguous. The call sites need no edits.